The sources no longer match what the project's formatter now produces. Its line length has been widened, so lines that were once wrapped should now sit on one line, and aligned tables and trailing comments take different column widths. Until the whole tree is reformatted, every run of the formatter rewrites untouched files, format checks fail, and unrelated edits pick up noise. This file, a CPUID simulation and corpus-loading helper for tests, should match the formatter's current output exactly, with no change in behaviour.

This file's layout still follows the narrower limit. The sim_scope constructor is split across three lines even though its body is a single assignment. The push_back in load_corpus wraps after the third hex32 call. The kLeaves table in has_subleaves has column widths that no longer match how the formatter aligns it. The other files show the same pattern: wrapped signatures such as divide and reference_udivmod, and long conditions, now fit on one line. Comment columns are realigned, and brace-less if/else pairs that shared lines are split. It is a project-wide reformat, not a fix to any one file.

I run the configured formatter rather than joining lines by hand. Only the formatter's own output stops the check from flagging these files again, and manual alignment of kLeaves would likely be off by a space. The table's padding comes from the widest entries, the 0x8000001d-style values in the last row, so the new column widths differ from column to column. The entries and their order must stay exactly the same, because has_subleaves decides whether ECX matters for a leaf. A dropped or reordered value would silently change what the simulated processor returns.

No logic changes. sim_scope still saves g_processor_sim and installs &p.sim. load_corpus still builds each leaf from the same six fields in the same order. No new test is needed. The existing processor and corpus tests should pass unchanged, and running the formatter again should leave this file and the other touched files with no further edits.